Everything in the project currently lives in one flat `ril` namespace, so the validator that checks a string list for bad or repeated macros and repeated IDs sits beside the text reader, the table writer and the core logging helpers with nothing to tell them apart. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The validator should sit in a tools-level namespace and refer to items, core notices and messages by their layer. Its behaviour, notices and sort order should stay exactly as they are.

The validator's source opens `namespace ril` and uses names from several parts of the project unqualified: `RilStrRes`, `CRilTxtLoader` and `kMacroField` from the items layer, and `NoticeSite`, `PlaceFinder`, `LogError`, `catalogue::...` and `msg::Message` from core. That only compiles because everything shares `ril`. The project is being split into per-layer namespaces. Items go into `ril::items`, core into `ril::core`, the text reader into `ril::text`, the table writer into `ril::table` and lint-style tools into `ril::tools`. So this file has to move as well, or it stops resolving those names.

The validator is a tool over loaded lists rather than part of the loader, so I'm putting it in `ril::tools`. The linter goes there too. I'll also change the header's declaration of `Validate` to `ril::tools` with qualified parameter types, keeping the defaults of `nullptr` for `sourcePath` and `places`. The definition and the declaration have to match exactly, or the call would land on a declared overload that has no definition.

I could pull the layers in with using-declarations or a `using namespace` at the top of the namespace. That would keep the diff small. It would also undo the point of the split, because readers could still not tell at a glance where `LogError` or `RilStrRes` comes from. Writing `items::` and `core::` is longer, but it stays local and explicit. A few signatures get re-wrapped to fit the line width. `core::NoticeSite`, `items::CRilTxtLoader::Items` and similar are all spelled out in `SiteOf`, `RepeatSite`, `CheckMacroCharacters`, `RemoveRepeats`, `SortUniqueIds`, `BySignedId` and `Validate` itself.

One snag is that the local variable in `Validate` is named `items`, and so is the parameter of `RemoveRepeats` and `SortUniqueIds`. Inside those scopes, `items::RilStrRes` is a qualified name, and the lookup of the name before `::` only considers namespaces, types and templates. So it should still find the namespace rather than the list variable. The same applies to `items::CRilTxtLoader::Items aside(...)` in `SortUniqueIds` and to the lambdas in `Validate`. I want the compiler to confirm that rather than trust it. If any compiler complains, renaming the local is the fallback. `Vector`, `LargeBlocks` and the helpers like `OutOfOrderIdsRepeat` are used unqualified. I need to check where they are declared: if they live in this file's anonymous namespace, moving the file moves them too; if they come from a shared header under another namespace, they will need a qualifier.

The logic itself must not move. `CheckMacroCharacters` still reports an empty macro or each illegal byte. The macro-sort pass still drops repeats except for empty macros. The signed-ID sort and repeat pass still runs, and the return value stays `valid && !repeatedMacros && !repeatedIds`. Every caller of `Validate` elsewhere, for example whatever loads a text file and then validates it, needs a `tools::` prefix or its own namespace move. I still need to look for those callers.

For tests, the existing validation tests should pass unchanged once they call `tools::Validate`. Those tests cover duplicate macros, duplicate IDs, illegal macro characters, the empty macro, and the reported offsets with the earlier item as `firstOffset`. I'd add nothing behavioural. A build that compiles the header in a translation unit that doesn't otherwise open `ril::tools` is worthwhile, because it confirms the default arguments and the qualified types resolve on their own.